The journey tests no longer build against the current lookup and list windows. The application/category pair picker now sits under the lookups UI folder with a new name. Its grid, and the grids of the rule change log, the address book and the mail consult screen, are now plain table views over a model rather than item-based table widgets. The journeys should keep driving the same flows and checking the same things. They should read cell text, row counts and the current row through the view's model. That keeps the end-to-end coverage of expense rules and mail running.

The journey file still includes the old pair picker header, "lookups/frmGridAplCat.h", and waits for a modal frmGridAplCat. It reads every grid as a QTableWidget. In expenseRulesCompletedAndChanged it scans the picker's rows with item(r, 0) and item(r, 2), null-checking each item. It walks down with Key_Down from currentRow() and checks currentRow() again before pressing Return. The rule log is read the same way for columns 2, 4, 5 and 6 of the first three rows. In mailToAnotherUser, "grdconsulta" is looked up as a QTableWidget in the address book and in the consult screen, and the code uses rowCount() and item(). The gridRows helper, used in failure messages, also takes a QTableWidget.

The cause is the move of these windows to model-backed views. The picker is now ApplicationCategoryLookup in "lookups/ui/ApplicationCategoryLookup.h". Its grid(), like RuleLogWindow's grid(), hands back a QTableView. The sibling tests for the pickers and the code lookup are being moved the same way, with small helpers that read model()->index(r, c).data().toString(). I'll follow that pattern here.

I could cast each view's model to whatever concrete model class backs it, or keep a QTableWidget-shaped shim for the tests. Both would tie the journeys to internals the windows are free to change. Going through QAbstractItemModel only needs rowCount(), index() and the display data. It works whatever model sits behind the view, and it reads what the user sees, which is the point of a journey test. The same goes for finding the grid: child<QTableView>(…, "grdconsulta") keeps the object name as the anchor.

On edge cases, the old code turned a missing item into an empty string. Asking the model for data at a cell with nothing in it gives an invalid variant, and toString() of that is also empty, so the trimmed comparisons and the joined row strings behave the same. For the current row, currentIndex().row() is -1 when nothing is current, where currentRow() used to be asked. The comment relies on the first row being current once the list is filled. If that ever fails, the down loop starts from -1 and the guard that compares the current row with r still stops the pick rather than pressing Return on the wrong pair. The bounds stay as they are: rows up to model()->rowCount(), and at most three log rows.

Near the top of this file, the include of <QTableWidget> becomes <QTableView>, though QTableView is already included a few lines above, so the second include is redundant but harmless. The address book part still builds its index from addresses->model()->index(row, 0), which already worked through the model and needs no change. The consult screen's rowCells(r) is its own accessor and stays in use. Only the loop bound moves to the model's row count, and so does the QTRY_VERIFY that waits for a non-empty list.

The tests should still pin down what they did before. In the expense rules journey, F3 on the origin lists the pairs with rules and ADM/11 is reached with the keys and taken with Enter. The rule log shows this session's three changes on top, newest first. In the mail journey, the recipient is found in the address book, and the consult lists the sent message to the manager with no delivery time. If a row is missing, the gridRows dump in the failure message should still show the visible cells.